The template picker holds each item as its own set of loose fields: class name, item name, spec, code, unit, amount, class code, department name and department code. It also has separate switch statements that map each grid column to one of these fields for display and for editing. All of this repeats what the template line already holds, and what the maintenance grid already knows how to show and take. The picker should keep the same line as the maintenance grid and show and edit its parts the same way. The two cannot then drift apart, and there is only one place to fix.

Today pickerItemText switches over every PickCol value, and takePickerItemText over every one but Total. They read or write a flat PickerItem field for each one: className, itemName, itemSpec, itemCode, itemUnit, amount, classCode, deptName, deptCode. Only two columns are the picker's own: the tick, shown as "1" or "0" and taken through isTickedText, and the total, shown through templateMoneyText and never taken. Every other column is a part of a template line. templateLineText and takeTemplateLineText already render and accept those parts for the maintenance grid's TemplateCol columns.

So I am making PickerItem hold a TemplateLine beside the tick and the total. The line's price is left unused because the total is shown under 单价. A second switch would only move the duplication. Instead I map each picker column to its maintenance column with a small constexpr table indexed by PickCol: -1 for Tick, then ClassName, ItemName, Spec, Code, Unit, -1 for Total, then Amount, ClassCode, Dept, DeptCode. A lineColumn helper range-checks the index against std::size and returns -1 outside it, so a stray column still gives an empty string and a failed take, as the old default did. The table only works if its order matches PickCol exactly, with the -1 for Total at index 6. I need to check that against the enum.

Tick and Total stay special. Taking text into the Total column now falls through to lineColumn, gets -1, and returns false, which keeps the "total is not typed" rule. For line columns the take result is whatever takeTemplateLineText returns. One thing to look at is whether that function accepts every column the picker relies on, Dept and DeptCode in particular. Another is whether templateLineText formats amount or any other part differently from the raw string the picker showed before. If it does, the picker's display changes.

The callers have to follow. In frmMbXz, SetLabItemList fills item.line, vfgLabItems_ValidateEdit edits the line, and cmdOK_Click reads the ticked rows' lines. The header's struct and comments change with them, and <iterator> is needed for std::size. Tests should cover each PickCol round-tripping through takePickerItemText and pickerItemText, the tick text, the total formatting, a refused take on Total, and out-of-range columns giving an empty string and false.